On skeletons with more than 32 bones, the look-at turn is dropped for any head, neck or spine bone whose index is 32 or higher. Characters with large skeletons therefore do not turn their head toward what they look at. Skeletons can have up to 50 bones, so every look bone should get the override rotation wherever it sits in the bone list.

Today the override mask is 32 bits wide. When the character code marks look bones, it skips any bone at index 32 or higher. PlaceBones then applies overrideRotation only when b < 32 and bit b is set in a uint32_t mask. Skeletons can hold up to 50 bones, so in a large skeleton a spine, neck or head near the end of the list never gets a bit and never turns. I'm widening the mask to 64 bits, since that is the smallest type that covers 50 bones. The bzSkinInstance field, the MarkLookBones marking, and the mask parameters of PlaceBones and SamplePose all change. The bit test in PlaceBones has to shift uint64_t{1}, not 1u, because shifting a 32-bit 1 by 32 or more is undefined. Its bound rises to 64. Keeping a 64 guard there is harmless even though marking stops at BZ_SKELETON_MAX_BONES.

Any caller that passes the mask through a narrower type would quietly lose the high bits, so the call paths still need checking. The test should build a skeleton with 44 filler bones and put spine, spine1, neck and head at indices 44 to 47. It should check that bits 44 to 47 are set and that no lower bit is. It should also check that the sampled head pose differs from an unmodified sample while bone 43 does not.